When the query's filters free tens of thousands of updates, each made of dozens of small blocks, glibc parks them in fast bins. A later sweep then merges them all at once, walking memory that has gone cold. We want the CLI and the benchmark's program-like run to merge freed small blocks as they are freed.

Today the heap set-up in this file only reserves address space and advises huge pages over the reserved range, so that first touches fault once per 2 MiB. The allocator keeps its default fast-bin behaviour. Each small freed block waits unmerged in a fast bin until a consolidation sweep visits all of them. With hundreds of thousands of small blocks from a large model, that sweep walks memory that is no longer in the caches. Setting M_MXFAST to 0 through mallopt turns fast bins off, so each free goes straight into the regular bins and merges with its free neighbours while it is still hot. I return whether mallopt reported success (it returns 1), because under the sanitizer's allocator the setting is not taken. The per-free cost rises a little, but it is paid while the data is warm.

The declaration goes into os_specific.h beside ReserveHeap. The CLI's main and the benchmark's reserved child both call the new function right after reserving, and the file's header comment now speaks of heap set-up rather than just a reservation. A test frees 256 blocks of 48 bytes in a child process and checks mallinfo2().fsmblks. Without the setting, some blocks should wait in a fast bin. With it, none should. Under ASan, the test only expects the call to return false.